When the help file is missing, Snapwright shows its error in English no matter which language the user has chosen. The message should follow the user's language, as the printing and Office-send errors now do, and it should still give the path where the help file was expected.

Right now HelpFile::Open builds the path, asks m_files.Stamp whether the file is there, and if it is not, shows a fixed English sentence with the path appended. Only when the file exists does it go on to m_shell.Open, maximized. The message ignores the user's language because Open has no way of knowing which one is chosen. I'll pass the language in as an int, as Hardcopy does with m_settings.Language, and take the text from UserText under a new HelpFileMissingMessage id. The path goes in as a {file} placeholder rather than being concatenated, because a translation may need it somewhere other than the end.

Every caller of Open has to change to pass the current language. Those probably sit in the main window or tray menu, and I still need to look for them. Each language's table needs the new entry with a {file} slot. A test should use a file system that reports the file missing and check three things: the shown error holds the full ProgramFolder-based path, it comes out in the chosen language, and the shell is not asked to open anything. A second test with the file present should check that it opens maximized and shows no error.